Today the app reads Claude Code usage only from the default projects folder under the home directory. Anyone who keeps Claude Code logs elsewhere, for example in a second config folder for work, has those records go uncounted. OpenClaw can only be found in its default place. The settings should let the user add more Claude Code folders and choose OpenClaw's state folder, with new choices read at once. Each Claude folder should show its own record count, or say that it was not found. When a source's logs cannot be read, the reason should appear on that source's row instead of vanishing silently.

The store's Options hold a single claudeProjectsRoot, filled by the static defaultClaudeProjectsRoot(). That function builds the path from HOME, falls back to getpwuid, and appends .claude/projects. OpenClaw's location is an optional openClawAgentsRoot, and when it is unset the parser's own default is used. The settings row for Claude prints one total with a hard-coded "~/.claude/projects". If a scan cannot read something, the only way out of the pass is ScanOutcome's single error string and its damaged flag, so per-source reasons have nowhere to go.

I will replace the single root with a vector, claudeProjectsRoots, defaulted from a shared Folders::claudeProjectsFolders(). That puts the home-folder logic in one place that the settings code can also use for homeRelative. The folders the user adds in AppSettings are read in addition to those. A claudeProjectsRoots() accessor merges both lists, keeps each folder once, and keeps the order named, so overlapping entries are not counted twice. For OpenClaw, the option becomes openClawStateFolder. It may name either the state folder or its agents folder. When it is unset, the folder chosen in settings is used, and failing that the environment's. An openClawAgentsRoot() accessor resolves the result, so the settings' "installed" check can reuse it instead of asking the parser.

For the per-folder detail I want each folder's path, whether it was found, and its record count, as FolderRecords. These counts come from the ledger. Working them out after every pass would be wasted when nobody has the settings open, so I cache them in a mutable optional. It fills lazily on the first call to claudeFolderRecords() after a pass, which means a pass has to reset it. ScanOutcome gains a per-source map of problem strings, which is copied into sourceProblems_ and exposed through sourceProblems(source). That lets a message such as "OpenClaw database format not recognised" reach the source's row.

In the implementation, the per-source table of (source, root, parse function) becomes a set of closures. Claude then contributes one scan per folder, and the other sources keep their single root. The settings model gets add and remove calls for Claude folders, and it refreshes the store when the folder settings change, because waiting for the next tick would feel broken. Edge cases to handle: a folder that does not exist, which should show as not found rather than zero records; folder entries with surrounding whitespace or duplicates; and a folder that is removed, whose old records stay in the ledger but should no longer be listed.

The existing tests set the two old option fields and need to move to the new names. A new test should put a log in a folder that exists only through settings and check that the last entry of claudeFolderRecords() reports one record. It should also place an empty OpenClaw sqlite file and check that sourceProblems(openClaw) contains exactly the not-recognised message.